A run whose simulation period starts before the first day of daily data, or ends after the last day, should be refused in the same way by every path that starts a run. Those paths are the Run menu's simulation and forecast items, step 1 of the climate-change run window, and the headless tool. The message, titled "Run aborting, incomplete daily data", should say which dates are missing, so the user can fix the period or add the missing days.

Each way of starting a run already refuses a missing or non-numeric initial runoff and a definition choice the run cannot take, and every path words those refusals the same way. A simulation period that reaches past the daily data is probably not part of that shared set of checks. If so, its handling may differ between the menu, the climate window and the tool, or the run may go on with incomplete data. I want this check in the same shared place, so that one message names the simulation, its period and the range the variables and parameters cover.

For climate step 1, this refusal differs from the existing ones. It stops the run in its set-up instead of before anything changes, so the last run's results are probably no longer offered afterwards. That matches the earlier test for a step 1 stopped in set-up, and it means these cases carry false rather than true. The tests should cover both edges: a start 30 days before the first day and an end 30 days after the last. They should also pin down the exact text in the menu and the tool, and check that step 1 is ready again with its scenario list. I also need to update the comments that list what every run refuses.